The view tests check that the world-to-screen transform and its inverse agree at every zoom, but they do not pin down the exact mapping. A transform that is consistent but shifted, scaled wrongly or rounded differently could still pass. I want a test that fixes, at zooms 1000, 2000, 4000 and 8000 with the camera on the field's centre, where the window's corners land in world units and how many milli-pixels one window pixel covers. It should also pin the rounding of points just outside the window. Rendering and hit-testing depend on this mapping.

The existing `TransformAndItsInverseAtEveryZoom` test probably round-trips points and checks `PieceScale` at a single zoom. It does not assert concrete coordinates. I want a table-driven test over the four zooms, each row giving the world point at the window's top-left corner and the size of one window pixel in world units. For a 640×480 window that is 1000 units per pixel at zoom 1000, falling to 500, 250 and 125 as the zoom doubles. The corners follow from keeping the camera centred: 0,0 at zoom 1000, then 160000,120000, 240000,180000 and 280000,210000. Stating the numbers outright, instead of computing them in the test from the same formula the code uses, means a mistake in the formula cannot hide in the test too.

Each row checks four things. The top-left world point maps to screen 0,0. Adding 640 and 480 pixels maps to 640,480. `ScreenToWorld` of 639,479 gives back the exact world point. `PieceScale` equals zoom/2000.

The subtle part is rounding for negative offsets. A point half a pixel up and to the left of the corner must map to 0, not -1. A point one and a half pixels out must map to -1, not -2. Both hold only if the division truncates toward zero rather than flooring, so the test pins that behaviour explicitly. Anything that clips or culls at the window edge depends on it. At zoom 8000 the pixel is 125, so half of it becomes 62 under integer division and three halves becomes 187. Both still fall on the intended side of the boundary, so the cases stay valid. The test only sets `world->zoom` and leaves the camera at its default, so it probably relies on the fixture starting with the camera centred.